A user who wants to know whether a set of recordings (*.tlq) is sound can only find out by converting them. That writes CSV files or workbooks they may not want. There should be a `tlqconverter --check PATH...` mode that reads each recording and reports findings and failures without writing any table. It should take `--log` and `--interval`, and it should refuse options that only make sense when writing output. The totals, the log, the desktop progress and message box should all speak of checking, not converting. The exit code should tell "has findings" apart from a clean run.

Today runBatch parses the arguments with parseBatchArguments and builds a Batch from the settings. It converts each item, writes the log with logText, prints totalsLine and, on the desktop, shows a ProgressDialog and a message box through tellTheDesktop. All of that assumes conversion. The dialog titles speak of CSV or workbooks. The per-item progress text says "recordings to CSV". The log's outcome column comes from outcomeOf(result.state). The message box text is built inside tellTheDesktop from summaryMessage. No part of this path lets a run read recordings for their quality figures without writing a table.

A check is the same batch run with a different end product. So I would rather not write a second driver that repeats the argument handling, the cancel wiring, the progress line, the log writing and the desktop reporting. I'll rename the body to runBatchOrCheck with a `check` flag. runBatch and runCheck become one-line wrappers, and runMain dispatches `--check` to runCheck. Batch itself gains a `checkOnly` setting, and Batch::convert hands off to a check routine when it is set. The per-item work then lives in Batch, and this driver only threads the flag through.

Argument parsing reuses parseBatchArguments. It takes a mode name so that the "needs a recording or a folder" message names `--check` instead of `--batch`. After parsing, refuseForCheck rejects `--out`, `--xlsx`, `--split-rows`, `--update`, `--dry-run` and `--delete-stale-parts`, and its UsageError goes through the same usageFailure path. `--log`, the separators and `--interval` still apply. The usage hint gains a `--check` line.

Reporting needs several adjustments. The dialog title becomes "checking recordings", and the progress text becomes "Checking N of M recordings". The last stdout line comes from checkTotalsLine instead of totalsLine, though "No recordings (*.tlq) were found." still wins when nothing was found and the run was not cancelled. tellTheDesktop takes the finished message string instead of building it. The caller then picks checkSummaryMessage or summaryMessage, and the existing logic for writing the summary to a file when anything failed or has findings stays as it is. In the log, logText gets a `checked` flag, and a result whose state is converted is written as "checked"; other states keep outcomeOf.

Two edge cases need care. The separators: the list and decimal separators are read eagerly from the system only when tables are written, meaning not for workbooks and now not for a check. Otherwise they fall into the branch that reads them only when a log file is asked for, which a check still writes. The exit code: a check that finishes cleanly but found something should not look like success to a script. When the code would be exitOk and totals.withFindings is above zero, it becomes kExitFindings. Cancellation and failure keep their precedence over findings.

Tests should pin down several things. Each refused option gives a usage failure that names it and `--check`. `--check` with no path names `--check` in its message. A clean set exits ok, and a set with findings exits with kExitFindings. Failures still exit failed, and cancel still exits cancelled. The log marks converted items as "checked" and leaves other outcomes untouched. The totals line carries the "checked, … with findings, … failed" wording. And a plain `--batch` run produces byte-for-byte the same log and summary as before.